The settings view holds and passes around the whole Platform, so committing settings depends on every platform service. The commit should need only message boxes and program files, with failures still guarded through the lifetime service. This keeps dependencies narrow and makes the settings path easier to fake in tests.

Right now LazySettingsView keeps a Platform reference. Its commit hands the whole thing to runGuarded and to commitSettings, even though commitSettings only shows a message box for refused fields and writes the settings file. Platform is being split into parts: dialogs, files, lifetime and clock. commitSettings now takes a Dialogs and a const ProgramFiles. So the view should take a const Platform and store it by value. It passes platform_.lifetime to runGuarded and platform_.dialogs and platform_.files to commitSettings. Storing by value probably means Platform is now a light bundle of references, which still needs a check.

FrmChimer and UnloadChain move the same way. The fake modal view passes its FakePlatform twice, as dialogs and as files. A test should check that a refused field still brings up the "Tool Settings" box and that the settings file is still written. It should also check that a write failure is reported through the lifetime service.